When the spool directory is not configured and an empty batch reaches the spool writer, for example an empty send during a pause, it logs an error claiming "0 values dropped". That line is noise and makes operators look for a data loss that did not happen. An empty batch should be ignored without any error, whatever the directory setting. Separately, locking should move to Abseil's mutex, as the rest of the cache code is doing.

Today SpoolWriter::startToStore checks for an empty dir first, logs through ERRORF with the size of values, and returns. Only after that does it return early on an empty batch. So an empty send during a pause with no spool directory configured produces an error reporting zero dropped values. The fix is to check values.empty() before the directory check. Nothing is stored or lost in that case, so no error is owed. A non-empty batch with no directory must still log and return as before.

At the same time, the companion code (FileStateMap, ValuePrinter, ReceiveData, the test transfer server) is moving from std::mutex to absl::Mutex. So in this file I replace the std::lock_guard uses in startToStore, getDataFileName and RemoveDelivered with absl::MutexLock on &mu_. The mu_ declaration in the header probably has to become absl::Mutex too, and the include needs checking. getDataFileName takes the lock and then calls getDataFileNameLocked, which keeps the single-acquire pattern. A test should pin down that an empty batch with an empty dir logs nothing and creates no file. It should also confirm that a non-empty batch with an empty dir still reports the drop.